A signature-update server that sends slowly can hold the daemon's signature download for as long as it likes, and any scan queued behind that download waits with it. A download should be given a limited time, and the scan should go on with the signatures already installed once that time is up. The limit should be configurable through the environment.

fromEnvironment reads each VX_ variable through lookup() and helpers such as readLabel, readChecked and text. Nothing bounds how long the update library spends downloading. The update controller is going to get a deadline watcher that stops a download running past its limit, so the settings need a value for that limit: updateDeadlineSeconds, defaulting to kDefaultUpdateDeadlineSeconds (300). It has the same shape as the flow-source idle seconds, a positive whole number where anything else keeps the default and is logged. That is why I reuse readCount rather than write a new reader, and I read the value right after VX_UPDATE_SERVER_ADDRESS, next to the other update setting.

For tests, I generalise the idle-seconds test so it runs over both fields through a member pointer. Each field keeps its default when the variable is unset, "0", empty or "2s", and takes "1" or "600" as given. The daemon-level tests use a trickling server. One checks that a 2-second deadline stops the download, logs that it was stopped, and leaves signatures.txt unchanged. The other checks that stopping the scan also stops a download that is still running.